The live-playback tests depend on fixed sleeps: half a second here, a second and a half there. They also wait only ten seconds for an avatar request. On a slow or busy machine they fail even when the code is right. On a fast one, a check for "nothing happened" can pass before the thing it is guarding against has had time to happen. Each test should wait for concrete evidence that the event it cares about has finished, and timeouts should be generous enough for loaded build machines. The aim is tests that neither flake nor pass for the wrong reason.

Three of the tests currently end on a bare `QTest::qWait`. In `seatAvatarAddress`, when the address is neither the school's nor a foreign web host, the test sleeps 500 ms and then checks that `invUsrIMG` has no pixmap. In `laterStartAndStop` it sleeps 500 ms before checking that only one request reached `kAvatarPath`. In `qualityPopupOverClip` it sleeps 1500 ms before taking the screenshot. The avatar requests in `firstStart` and elsewhere are waited for with a 10000 ms limit. The negative checks carry no real information: if the frame were slow to reject the address, or slow to send a second request, the sleep could end first and the assertion would pass anyway.

For the rejected-address case I want proof that the frame actually turned the address down. The frame already logs "头像地址不是网页地址，不请求：" at the point where it would otherwise send the request. So I note the log size with `logSize()` before emitting `started`. Then I wait with `kavolo::test::waitForLog` for that line to appear after that offset, and run `flushPostedEvents` so any queued work finishes before I look at the pixmap. That makes the empty pixmap a conclusion the test has earned. Watching the server for requests that never come would only bring the sleep back.

In `laterStartAndStop` the risk is a second avatar request from the later start that has not reached the server yet. I can't wait for something that should never happen. What I can do is send a marker through the same client afterwards and wait for it. I call `handleInviteSpeakResponse` through `invokeMethod` with a seat whose avatar is `/avatar/marker.png`, assert that it was handled, and wait for the marker request. If the later start had queued an avatar request, it would have left before the marker, so the count of one at `kAvatarPath` becomes meaningful. The notes, report and room suites get the same idea as small helpers. The ordering claim rests on requests through one client leaving in order, which I should double-check in the client. The report suite's heartbeat check keeps a short 100 ms wait because requests on separate connections can arrive out of order.

For the quality pop-up, what matters is that the clip keeps playing underneath it. I take `engine->position()` when the pop-up opens and wait until it has moved on by more than 1000. I give that up to 60000 ms, since playback on a loaded machine can be slow. Then I flush posted events so the screenshot reflects a settled widget.

The avatar waits go from 10000 to 30000 ms. This only makes passing runs more tolerant of slow machines. A real failure still fails, just later. The pixmap `QTRY` waits stay at 10000 ms.

The tests should pin down the following. A non-web avatar address is rejected, with the log line as evidence, and leaves the pixmap empty. The later start does not send a second avatar request, which is settled once the marker has arrived. The screenshot is taken only after the clip has advanced. The marker path has to stay separate from `kAvatarPath` so the counts don't mix.